Constructing ZunoApp with its default constructor wires clipboard actions straight to the Qt text-selection copy helper. The app core therefore depends on that Qt-specific module, and any default-built instance, including headless runs and tests, writes to the real system clipboard. Default construction should leave the system clipboard untouched.

Right now the default ZunoApp constructor sets m_clipboard to a lambda that calls vesk_ui::text_selection::clipboard_copy and discards the result. That makes the app core include platform/vesk_ui/qt/text_selection.h only for this one call. It also means every default-constructed app, probably test fixtures included, pushes text into the user's actual clipboard whenever a copy action fires. I'll make the default a no-op lambda that takes a std::string_view and ignores it, and drop the include. Keeping the member as a callable, rather than removing it or making it optional, means copy actions don't need new null checks.

A real clipboard then has to be supplied by whoever builds the app for an actual Qt session. I still need to check whether such an injection point exists and whether the platform entry point uses it, or the copy feature goes quiet in the real app. Other code may also rely on this include coming in transitively. A test should build a default ZunoApp, trigger a copy action, and confirm nothing breaks and the system clipboard is not written.